The mesh types still carry a C-prefix (CFace, CMeshModel, CEdge, CVertex…), and the view settings use Hungarian names like bTextureSmooth and iFaceCheckAnimationSpeedIndex. Rename them to plain, descriptive names across the project so the code reads consistently, and leave behaviour unchanged.

The face-check animation header forward-declares CFace and CMeshModel. ComputeFaceCheckTarget takes a CMeshModel and a vector of const CFace pointers. The comment on FaceCheckTickIntervalMs refers to the setting iFaceCheckAnimationSpeedIndex. The same old prefixes appear in the picking, line-classification and colour helpers, in ModelViewLogic, and in the tests. Nothing is broken. The names are simply leftovers that clash with the rest of the code.

I'll rename in one sweep rather than adding aliases. Aliases would leave two names for every type, and the forward declarations here have to match whatever the real definitions are called. The header therefore changes its forward declarations to Face and Mesh, updates the signature, and points the comment at faceCheckAnimationSpeed. Every caller and definition has to move at the same time: the ComputeFaceCheckTarget body, TurnTowards, PickFace, MarkPickedRegion, ClassifyPartLines, FaceColour, and the settings reads such as smoothTextures, invertWheelZoom and animateFaceCheck. Because only the names change, the existing FaceCheckAnimation target test should pass unchanged once it builds against the new type names. That covers the case with no marked faces and null entries.